When the agent policy file beside the vault exists but cannot be read (too deep, not JSON, and similar), the server reports the default policy. That is looser than what the user set. A damaged policy should hold agents back, and the server should report that the file is damaged.

Today, a policy file that exists but does not read counts as an empty object. So /api/agent-config in the deep-file test answers with agent_config_to_json(AgentConfig{}), the plain defaults. That means a corrupted file quietly loosens whatever the user had set: categories open up and confirmations go away. The wanted rule is that a missing file still means defaults, because that is the first run, while a present but unreadable file falls back to a closed policy. The closed policy gives agents no category, sends no name out without confirmation, and sets a daily limit of zero requests. It stays in force until the user saves a policy again.

In this test I only have to change the expected answer. It becomes the closed config as JSON, with a "damaged": true member alongside it, so the UI can tell the user. The other endpoints in the same test should keep answering as they do now, empty lists and exists false. This pins down that a too-deep file no longer reads as defaults and that the server stays up. The rest of the work belongs elsewhere: the reader that returns the damaged and mistyped flags, and set_daily_limit refusing to overwrite a damaged file.